When the Preferences window is open and I open a different dictionary file from the frame's Dictionary menu, pressing Cancel in Preferences throws that choice away. The program goes back to the dictionary it had when Preferences opened, even though I never changed the dictionary in Preferences. Cancel should only undo what was edited in that window. A dictionary opened from the frame in the meantime should stay in use: the status bar should name it, Edit Dictionary File should browse it, and zlev.INI should keep naming it. Otherwise keyboard users lose work they did outside the dialog without noticing.

The setup window's Setup() calls LoadSetup() and then copies the whole global settings record into kept_. It binds some controls straight to global fields, for example G_ZLSMLF to G().ZLSMLF. It also writes a default "Typ" into G().LTFEXT the moment the window opens. Cancel probably puts kept_ back into G(). That copy also holds DICTFILE as it stood when the window opened, so any dictionary the frame opened in the meantime is overwritten. The window refuses to run while other windows are open, but the frame is one of the two threads it allows. The frame's Dictionary menu can therefore change the dictionary while Preferences is up, and nothing prevents the clash.

I want the window to stop editing the shared record in place. I'll keep a snapshot named opening_ for comparisons, and hold local copies of the values the window edits: zlsmlf_, ltfext_ and dictfile_. The controls bind to these copies instead of to G(). Once the defaulting goes into ltfext_, merely opening and cancelling no longer changes G().LTFEXT. Cancel then simply leaves G() alone, and OK writes the edited values back. The other fix the code suggests is to keep restoring on cancel but narrow the restore to a few fields. I don't like it: if the window covers the dictionary file, restoring that field still clobbers the frame's choice. It also leaves every bound control writing to the live record while the frame may be reading it.

The awkward case is OK rather than Cancel. If Preferences has its own dictionary field and the frame changes the dictionary meanwhile, writing dictfile_ back unconditionally would undo the frame's choice the other way round. Comparing against opening_ and writing only values the user actually changed in the window looks like the right rule. I still need to check how the OK path and the INI writing work before settling it. I also need to check every remaining use of kept_, rename or drop it, and bind any other controls that pointed at G() to locals too.

The test goes with the program tests as a new fixture run from its own input folder. It writes two one-row dictionaries, Old.ldf and New.ldf, and makes the INI name Old. After the program starts and the splash goes, the status bar reads "Dictionary: Old.ldf". The test opens Preferences by keyboard with Alt+F then P. It then opens New.ldf through Alt+D then O, answering the file dialog and checking that no message box appears. At that point the INI already names New.

Then it presses Cancel, checks the setup window is gone and advances the clock so the frame's timer refreshes the status bar. The test asserts the status bar reads "Dictionary: New.ldf" and the INI still names New. It also checks that Edit Dictionary File browses a single row containing "New". It ends by exiting cleanly through the frame's EXIT. For this it needs the INI helpers and the setup and dictionary-browse resource headers.